The core dialog has no diagnostics port, so the Linux Qt front end cannot surface diagnostic output from the dialog core. Diagnostics should become a required port that every entry point and test rig wires in, and the real Linux app should get a Qt-backed implementation.

Today the Linux main builds the Ports aggregate from five collaborators: the udev disk enumerator, SgDeviceIo, the embedded resource store, PosixFileSystem and the Qt MainWindow. It hands them to COrlimbISPDlg. The Ports struct is gaining a sixth, diagnostics member, probably a reference like the others. Once it does, this main no longer compiles until it supplies one. Here I construct a Qt-backed QtDiagnostics next to the other ports and pass it as the last Ports field. I declare it before the window and dialog so it outlives both, which matters if Ports holds references.

The alternative is an optional or defaulted port. That would let callers silently skip diagnostics, so I keep it required. Every construction site then has to supply one: the simulator main gets QtDiagnostics too, the benches and null-platform tests use NullDiagnostics, and the Linux and simulator dialog tests use RecordingDiagnostics. The window fixtures hold a NullDiagnostics alongside the other ports. A test should probably check that the dialog actually routes its diagnostic events through the port, using RecordingDiagnostics to observe them.